The test helpers for the reduce-and-replace code no longer fit the library. The filter now works on streams the caller has already opened instead of narrow path buffers, and a replacement record is sealed with a key the caller keeps. The helpers still fill path buffers, check for a file at the old temporary path and seal records themselves. They need to match the new interface so the cleaning tests build and mean something again.

Today `reduce` writes the source to a scratch folder, copies the two file names into `source_path` and `temp_path`, and reports through `temp_left` whether a file is left at the temporary path. `record_of` builds a `RecordTail` with a copy checksum, seals it, and returns it. Now the filter reads from `source_stream` and writes to `temp_stream`, and `reduce` has to open both by name itself. Because it creates the temporary file up front, that file always exists, so `temp_left` tells me nothing. I will replace it with `temp_written`, the number of bytes the filter put into the stream. `left_alone` then only checks that no complete copy came out.

Records now carry a `Record` from replace/record.h and are sealed with the key from the key folder. So `record_of` should return the record unsealed, without a copy checksum, and the matching `copy_checksum()` expectation in `reduce` has to go. I give the record a fixed source, C:\photos\a.jpg, and callers that need the real path, probably `write_interrupted`, override it. Tests should still pin the cut sums when the copy ends inside a piece, and they should check that the piece sums and the assembled copy match `reduce`'s output.